The benchmark's figure for how long the window takes to append a log line is noisy. It times a single run of lines with a wall clock, so anything else running on the machine, or a scheduling hiccup, lands in the result. The number moves from run to run for reasons that have nothing to do with the window's own code. I want the per-line append cost to be steady and to count only the window thread's own work, so that slowdowns in that code can be told apart from noise.

Today AppendMicroseconds starts a QElapsedTimer, writes kProbeLines lines through window.Log().Memo_Add on the calling thread, and divides the elapsed nanoseconds by the line count. That is wall time from one pass. Preemption, other processes and whatever the event loop has pending all end up in the figure, and one slow pass decides the whole result.

I plan to measure the calling thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, so time the thread spends descheduled is left out. This needs <ctime>; it is a POSIX call, and the file already includes <unistd.h>, so portability should be fine here. I will run five rounds and take the median with std::sort, which needs <algorithm> and <vector>. The median holds up against a single outlier, where a mean would not. Between rounds I call QCoreApplication::processEvents(), so that work queued by the memo, such as a deferred repaint, is drained rather than piling up into later rounds. That work does not land inside any measured round. Any cost the memo defers to the event loop is therefore probably left out of the figure, and I accept that.

Five rounds would multiply the runtime, so I am cutting kProbeLines from 2000 to 1000. The total number of lines written goes from 2000 to 5000. The memo grows across rounds, so later rounds append to a longer log, which is worth keeping in mind when reading the median. The unit stays microseconds per line, so callers need no change, though any threshold compared against this number should get a look. A check should confirm the value is positive and stays stable across repeated runs.